The registry store and the mail-profile store each save their JSON through their own ad-hoc QSaveFile code. Both should save the same way, through the project's shared file-writing routine. A save must still replace the file whole and keep the old content on failure. When the store path is a link, the save must update the file it points to.

Today `Save` builds a QSaveFile on `Registry::StorePath()`, writes the indented JSON and returns `commit()`. The profile store's `Write` repeats the same pattern on `ProfileStore::FilePath()`. That gives two copies of the write logic, neither going through the shared `SaveFileContents` that the project already has. I want one entry point, `StoreFile::Write(path, bytes)`, beside the existing store-file helpers, and both callers reduced to a single call. If the path is a symlink, it resolves it with `canonicalFilePath()` so the link itself survives and its target gets the new content. An empty target, such as a dangling link, returns false rather than writing somewhere unexpected. Any nonzero result from `SaveFileContents` counts as failure.

In this file, the QSaveFile include goes. The comment on `g_readStore` still has to say the file is replaced whole by renaming a new file over it, but without naming QSaveFile. That claim should still hold, and it is probably worth a look at `SaveFileContents` to confirm it. Tests should pin down four things: a normal save round-trips, a symlinked store keeps its link while the target updates, a dangling link fails, and a failed write leaves the old bytes in place.